Whole-file writes can report success when the data never made it to disk. Failures that show up only when the file is flushed or closed are ignored, both for the temporary file and for devices or pipes written in place. Such failures should be reported as "cannot write" errors, and the original file should stay untouched.

In `WriteWholeAt`, after `WriteThrough` succeeds, `temp->publish()` runs and its result is not checked, then `RenameOver` replaces the target. A failure that surfaces at flush or close time, such as a full disk or a delayed network-filesystem error, is lost. The rename then puts a truncated file in place of a good one. I want the temporary's closing step to return an error code and to stop the rename when it fails. The existing error path already reports "cannot write" and lets `temp` clean up the temporary. That means the temporary's class has to change in its own file, and its other callers probably need a look too.

The in-place branch for devices and pipes calls `::close(in_place)` and ignores the result. I'll record the close error only when the write itself succeeded, so the first cause wins. I'll skip EINTR, because the descriptor's state after an interrupted close is unspecified and it must not be retried. Tests should pin down three things: a failing close or flush is reported, the original file survives that failure, and no temporary file is left behind.